Every standalone tool (the .dat file writer, the fuzzer and the benchmark) has to build its own time base and reset the timing hardware lists by hand before it touches shared data. That is repetitive and easy to get wrong. We want one call that puts every program-wide list into a usable state, so new lists are covered without editing each tool.

Right now this tool's main builds the message catalogue, declares a function-local static TTimeBase and passes it to ResetTimingHwLists. Only then does it write empty.dat and call MasterData().AddDefaults(). The fuzzer initialiser and the benchmark main repeat the same pattern. The timing hardware lists are changing. They are moving to a TListHolder, they get their time base from ProgramTimeBase() instead of a parameter, and they pick up the input setups. So ResetTimingHwLists no longer takes a time argument, and each caller passing its own TTimeBase is both stale and redundant.

I'm replacing that pair with a single ResetProgramLists() from app/ProgramLists.h, and I'm dropping the core/TimeBase.h include here. The timinghw/TimingHwLists.h include stays for now. It is probably still needed, but that needs a look, along with the other timinghw headers that are still pulled in. ResetProgramLists presumably resets the timing lists along with the others. I should check that it covers whatever MasterData and the .dat writer read. A test should confirm that empty.dat is still produced once the lists are reset this way.